The book maintenance tests include one case that forces a write failure during blank-page removal by capping the file size for the whole process. It is the only reason this suite depends on the fault-injection test support. The suite should drop that case, so it no longer relies on that support and tests only ordinary compaction behaviour.

Right now AFailedCompactionLosesNothing writes tab 1 with a named page and a blank record and saves its bytes. It then runs removeBlankPages inside a scope holding FileSizeLimit(1000), which is meant to stop any copy of a page from fitting. It expects report.ok() to be false and the tab bytes to be unchanged. It is the only user here of the FaultInjection header and the FileSizeLimit using-declaration. A limit like that probably acts on the whole process rather than on one file, which is a heavy tool for a single case. I could keep the test and skip it on some platforms, but the cleaner choice is to remove the case outright.

Once it is gone, I also remove the include and the using-declaration, since nothing else in this file uses them. The other tests, such as the one where a part record at the end stays in place, remain as they are. What I lose is coverage of the promise that a failed compaction keeps every page. I still need to check whether another test pins that down. Before the fault-injection support itself is removed, I also need to confirm that no other test still includes it.